Building a text block index first copies every block's rectangle into a full array of boxes. This temporary copy is as large as the index itself, even though only the left edges decide the packing order and the tree could read rectangles straight from the blocks. For large documents this costs real peak memory, so the build should avoid that whole-array copy.

Today `from_parts` calls `tree_entries` over all blocks, which builds a vector of `Box` the size of the index. It then passes that vector to `traversal_ranks`, which only reads `min_x` and immediately copies it into its own vector of doubles. It also passes the vector to `build_search_tree`. So while `traversal_ranks` runs, two full copies sit alongside the blocks. I am changing `traversal_ranks` to take the vector of left edges by value, so the caller builds it and moves it in. I am also changing `build_search_tree` to take the blocks themselves and derive each box on the fly through a small inline `block_box` helper. That keeps the "left, top, right, bottom as stored" conversion in one place. `tree_entries` can stay and use the helper for callers that still want boxes.

Blocks with a NaN edge or no area still need to be excluded inside `build_search_tree`. That filtering has to work the same way when it reads from blocks, and I still need to check its body. The existing rank test has to build its `min_x` list from the entries. It should still assert that the ranks match the full walk of the bulk-loaded tree for random documents.